The main window's Fichier menu has no way to print the current questionnaire. Users who want a paper copy of the questions have nothing to use. A Fichier entry labelled "&Imprimer le questionnaire..." is wanted. It should sit before "&Quitter" and be set off from "&Quitter" by its own separator. Like the other questionnaire-dependent actions, it should stay disabled until a questionnaire has been validated, so that users cannot try to print an empty or incomplete one.

The TestMainForm tests pin down the menu layout exactly. menus_data lists the Fichier entries as Nouveau, Ouvrir, Enregistrer, Enregistrer sous and Quitter. separatorsStandAfter_data names each item that a separator follows, and separatorsStandAfter counts 8 separators across all top-level menus. enabledStatesBeforeAndAfterValide_data lists the actions that start disabled before validation. A new print entry on the form has to be reflected in all three places, or the tests will either fail or miss the new behaviour.

On the form side, I add the action to the Fichier menu after "Enregistrer &sous..." and put a separator after it, so it forms its own group ahead of "&Quitter". That means the menus row for Fichier gains "&Imprimer le questionnaire..." in the second-to-last position. The item goes into the separator-after list, and the total separator count rises from 8 to 9. I keep the existing separator after "Enregistrer &sous...", so the count only grows by one. Printing needs a validated questionnaire, so the action belongs with the items that start disabled and get enabled after validation. I append it to the enabled-states data with the same false initial state the others use. I still need to look at the validation slot to make sure it actually enables the new action alongside the others.

The tests should pin down several things. The exact label matters, accelerator ampersand included, because the lookups match on text. The position in the Fichier order is checked. The separator has to come immediately after the entry. The entry must be disabled before validation and enabled after it. What the print dialog actually produces is outside what these menu tests cover.